When a supplier's invoice is a PDF, the column dialog lists its table as the reader breaks it into numbered rows. Nothing tells the clerk where those rows are on the printed invoice. The "Títulos en la fila N." label and the preview rows give only row numbers, and those numbers mean nothing on the paper. The clerk should see, for the headings and for every preview row, the page and line in the PDF they come from. The row number should still be shown, because "Primera fila de datos" refers to it.

Today `elijo_hoja` builds the headings label from `m_deteccion.fila_titulos` alone. `lleno_vista_previa` sets only horizontal header labels, so the preview rows get Qt's default numbering. For a spreadsheet that is fine, because the numbers match what the clerk sees in Excel. For a PDF, the rows exist only in the reader's output. I'll use `m_libro->origen(sheet, row)`, which for a PDF describes a place like "página 1, renglón …". For the headings, when `hay_titulos()` and `origen` is non-empty, I insert " (place)" just before the label's final character, the period, so the label reads "Títulos en la fila 1 (página 1, renglón …).". The empty-string check keeps ordinary spreadsheets unchanged.

For the preview I set vertical header labels of the form "r (place)" only when `columnas_por_titulos()` is true, which probably marks a PDF-like source. I keep the number first rather than replacing it, because "Primera fila de datos" and the headings line both speak in those numbers. The sheet index passed is `combo_hoja->currentIndex() + 1`. The test opens a PDF fixture and checks several things:
- the proposed columns;
- the preview cells;
- each of the first five vertical headers starts with "r (página 1, renglón ";
- the headings label starts with "Títulos en la fila 1 (página 1, renglón ";
- after accepting, the saved layout reads the supplier's codes.